On Windows, a running peer cannot publish its record, and the status command (moxstat) cannot read one. It finds nothing even while the peer runs. Peers should write their record as a plain file in the user's own folder, kept per session and named after the peer's mutex. The status command should read it back, so it can report a peer that is running, one that was stopped, and one that was killed.

Right now the Win32 SystemOps does not override ReadRecord, so it falls back to the base default. That default reads as "this system keeps none", so it reports absent. Win32PeerObjects has no PublishRecord either. The file helpers already exist in record_file_win32.h. RecordPlaceOf works out where a mutex's record lies, and ReadRecordFile and WriteRecordFile handle the file itself. I only need thin overrides that wire them in. ReadRecord clears the text first and returns absent when no place can be derived from the name, because a bad name has no record. PublishRecord returns false in that case. I am not doing path logic inline, because the tests and the docs fix the layout under %LOCALAPPDATA%: moxctrl\records\session-N\name.record.

The tests need to pin down several cases. A record is read back by name. A shorter text fully replaces a longer one. No temporary file is left beside the record. Another %LOCALAPPDATA% sees no record of that name. The ScopedVariable helper gives each test its own user folder. I also need to update the SystemOps comment so it says Windows keeps records as plain user files.